The executioner and the dark knight each carry their own copy of the seize logic. That logic plays the grab sound, makes the enemy unhittable, and holds whoever targeted it in the held mode until the throw. The delay-truncation and "heroine is down" helpers are also duplicated across enemy files, and the copies have drifted apart. I want one shared definition of each so enemies cannot diverge.

In this file, SetModeCustom's ENEMY_SEIZE case does the whole seize inline. It plays sndGrab, sets iCoolDownThrow from Truncated(220), and marks the executioner STATUS_UNHITTABLE. It then walks CharacterList and, for every character whose target is this enemy, puts that character in MOMO_HELD and takes it as its own target. The dark knight repeats the same block line for line. Truncated and HeroineDown are private helpers here. The dark knight's file has its own copies too, and its HeroineDown lacks the onlyLyingOrRising parameter. The base enemy's MoveAIWatch spells out the same four-mode check inline. Three divergent copies invite bugs.

I'll put a Seize method on TEnemy, since both callers are enemies with iType/iID and the behaviour is generic. The per-enemy throw cooldown stays in each SetModeCustom because its length is the subclass's business. I'll keep Truncated(220) ahead of Seize() and leave the sound, the status change and the loop order inside Seize as they are. Truncated and HeroineDown move to the shared enemy source, with declarations in the header. HeroineDown's onlyLyingOrRising defaults to false, so the old one-argument calls keep their full four-mode meaning. MoveAIWatch can call HeroineDown(*pc). A test should seize with the executioner and the knight and check the same results as before: the sound plays, the enemy is unhittable, the held targets are in MOMO_HELD, the enemy has taken a held character as its target, and the throw cooldown is set.